Running two soak runs at the same time on one machine breaks both of them. Every run builds its subsystem addresses from the same fixed prefix, 127.91. The later run's simulator takes the earlier run's traffic, and its events are counted as the earlier run's. Each concurrent run needs its own address range, released when the run ends. If every range is already in use, the run should stop with a clear reason rather than share one.

Today Options carries a hard-wired `prefix` of "127.91". Prepare builds each subsystem address from that prefix, then `i / 250`, then `i % 250 + 1`. Nothing coordinates between processes, so two soaks started together bind identical addresses and end up judging each other's traffic. A per-run option would only move the clash onto whoever launches the runs. What I want is for each run to claim a prefix automatically.

I'm adding a `PrefixLease` member to Soak. Prepare calls `Take(error)` right after it sets up the work folder and fails with that error if no prefix is free. Addresses come from `m_Prefix.Prefix()`, and the `prefix` field in Options goes away. The lease lives as long as the Soak, so the prefix is freed when the run ends. The test pins down the behaviour using a temporary lock folder. The first two leases get "127.91" and "127.92". After eight leases are held, the next `Take` fails with "held by another run". Once the leases go out of scope, the next `Take` gets back the first prefix.